The engine library's file name, "QXCore.dll", is spelled out by hand in three places in the launcher's loading code: the delay-load hook that intercepts its load, the builder of its path in the runtime folder, and the wait for it to be released at unload. The shared contract header says neither side spells such names itself, yet this file does. Those spellings should come from the one agreed definition, so that renaming the payload's library cannot leave the hook or the unload wait quietly looking for an old name.

Right now LoadEngineFromRuntimeFolder compares info->szDll with "QXCore.dll" using lstrcmpiA. EngineLibraryPath appends L"QXCore.dll" to the runtime folder. UnloadEngine polls GetModuleHandleW(L"QXCore.dll") until the library is gone or kEngineExitWaitMs has passed. The contract header now defines kEngineLibrary as a SharedText that holds a wide and a char16_t spelling made from one literal. The path builder and the unload wait can take .wide directly.

The hook is harder. The delay-load helper gives the name as ANSI characters, and the contract offers no narrow spelling. I could add a char member to SharedText, but that type only carries the platform's wide form and the portable core's form, and adding a third only for this one comparison seems wrong. So I widen the helper's name with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer and compare it to kEngineLibrary.wide with lstrcmpiW. That keeps the comparison case-insensitive, as it is now. I put this in a small IsEngineLibrary function beside the hook. If the conversion fails, for example because the name does not fit in the buffer, it returns 0, and I treat that as "not the engine". The hook then returns nullptr, which leaves the helper's default load in place for libraries that are not ours.

A test should show three things: the hook still handles "QXCore.dll" in any letter case, it passes other delay-loaded names through, and EngineLibraryPath still produces the runtime folder followed by the library's name.